Copying or removing an update tree lists each folder through a duplicate of the caller's descriptor. That duplicate shares the caller's read position, so listing a folder moves it, and a second listing of the same descriptor can come back empty. Entries also arrive in whatever order the filesystem gives. Tree copy and removal should see every entry each time, in a stable sorted order, and leave the caller's descriptor as it was.

The local namesIn in the tree copy and removal code duplicates the folder descriptor with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir. A duplicate shares its file offset with the original, so readdir advances the caller's descriptor too. If the same folder descriptor is listed again, or was already read, the listing probably starts from wherever the last read stopped and can miss entries or find none. The names also come back unsorted, so copyInto writes entries in an order that depends on the filesystem.

The bundle seal code already lists folders a better way: it opens "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a fresh open file description with its own position, and it sorts the names. Rather than patch the tree code's copy, I move that version into DescriptorFiles as a shared helper that throws std::system_error through throwErrno, and have copyInto and removeBelow call it. The bundle seal namesIn becomes a thin wrapper that catches std::system_error and keeps its own refusal message, "a folder cannot be listed". The dirent include and the local DirCloser go away from both files. The header comment should say the listing is sorted and never moves the caller's position.

If fdopendir fails, the fresh descriptor still has to be closed before throwing, and errno must be saved first. Tests should list the same descriptor twice and get identical sorted names both times, check that copying a tree with several entries visits them in sorted order, check that removing a nested tree still empties it, and check that a seal check on a folder that cannot be listed still refuses with the same message.